When MARC-8 text has combining marks with no letter after them, at the end of a subfield, a field or a text, UTF-8 conversion appends them to whatever comes before, which may be a letter or a blank. Normalization and display then put the marks on that character, changing the text. These marks should stay on no letter in UTF-8, and a MARC-8 write should give them back unattached.

Today the run translation holds a combining mark in the CombiningMarkBuffer until the next character. When a delimiter comes, the place lambda calls buffer.FlushInto(out), and TranslateMarc8Run flushes the same way at the end. Either way the marks sit right after the previous letter or blank. In UTF-8 that makes them part of that character: NFC may compose them into it and renderers cluster them with it. I want something in between that has no width, is a starter so it blocks composition, and ends the grapheme cluster. U+2060 WORD JOINER is all three. I'll add it as kWordJoiner in the letters header, next to the letter helpers. Dropping the marks would lose data. A space or NBSP would add visible text. ZWJ or ZWNJ would affect shaping.

One helper can release the buffer after the joiner. It is used at a delimiter and at the end of a text, and it can also note the released marks for callers that want them. The field path at the end of a field needs the same handling. Tests should cover marks before a delimiter, at the end of a field, after a blank, stacked marks, and marks in a subfield that holds no letter. Arabic with the mark before the letter should still attach. The MARC-8 writer probably needs a look so it drops the joiner and puts the marks back.